Item records must keep a category ID whole. Today only smaller IDs are known to survive a save and reload; large ones may be cut. An item must keep its category after it is stored, found again, or listed by category, and stay byte-compatible with the existing file layout.

The item record test checks descriptions, quantities, costs and aisles byte for byte, but nothing checks the category ID with a value that needs its high bytes. So a writer or reader that handles only the low bytes would still pass with the small IDs the tests use, like 1. I suspect the field is probably written or read with too narrow a width somewhere in the store, and that still needs a look. The wanted layout is all four bytes of the ID, lowest first, at byte 120 of the record. In the test that means offset 235 + 120 for the second item, 235 probably being the record length.

I plan to fix it in the record encoding and decoding itself, not just in find(), so that listCategory, which probably scans the stored bytes, agrees too. The test uses 0x01000003, with distinct low and high bytes, so both truncation and a byte-order swap would show. It pins down the raw four bytes \x03\x00\x00\x01, the round trip through find(2), and that listCategory(0x01000003) returns exactly one item.